Compiling the largest route uses far more memory and time than it should. The track plan's two million elements are written value by value into every element when the plan is sized. Then the whole line geometry file is built as one string before it is written. The geometry should stream to disk in pieces, and sizing the plan should cost little.

Today tracciato_t holds its kinds and values in std::vectors. resize_elements builds them with std::vector(n, value_kind::empty) and std::vector(n, 0.0), so every byte is written at sizing time. encode_geometry then walks points() twice through get(m, coordinate). It appends each tagged value to a byte_writer and returns the whole file as a string. output_file carries that string, so several megabytes sit in memory at once. Empty is 0 and 0.0 is all zero bits, so storage that starts zeroed can stand for "every element empty" without being written. I'll back both arrays with a zeroed_array from model/zeroed_array.h. The storage order already matches the file's order, first coordinates then second ones. So I'll expose elements(), kinds() and values() and let the encoder read the raw arrays straight through.

On the output side, encode_geometry gets a sink overload that reserves up to geometry_chunk_size / 10 elements' worth of room at a time, 10 bytes being a tag plus a Double. It stores little-endian into that room, commits, and flushes at the end. The string version stays as a wrapper. output_file takes a produce callback instead of bytes, and bytes() joins its pieces. The callbacks read the compilation later, so it must outlive the files. Tests should check that the streamed bytes match the old whole-string encoding for every value kind, including across a chunk boundary. They should also check that a second resize leaves every element empty.